A saved game does not come back the way it was left. After a reload, each fleet's ships are back in the order of the table instead of the order play had put them in. The fleets and ships lists are re-sorted by id. The commander-in-range link of ships is lost. A land unit that was deployed this turn or has used its free step can move again. The id counters are rebuilt from the ids still in use, so ids of fleets that have since gone are handed out again. A save should restore all of this exactly. Scenario tables without the extra data must still load as they do today.

Today the naval table holds fourteen fields plus an optional last-turn-in-port column, written last with no trailing ';'. On load, `commanderInRange` is forced to -1. `LinkShipsToFleets` fills each fleet's `ships` in table order. `ComputeIdCounters` sorts `fleets` and `navalUnits` by id and sets every counter from the highest id present. That is correct for a scenario. For a save it throws away three things: the ordering play produced inside a fleet, the order of the lists themselves, and the counters' real positions. Once a fleet with a higher id is gone, its id is reissued.

I will extend the ship row with two more columns after last-turn-in-port: the ship's index in its fleet, and the commander in range. Reserve rows write -1 for both, and a ship not found in its fleet writes -1 for its place. The reader takes each column only if the row is long enough. A missing commander column gives `kInRangeNotSaved`, not -1, so later code can tell "not saved" from "none". `LinkShipsToFleets` then does a stable sort on each fleet by that place, putting ships without a place last. A scenario table therefore keeps its list order.

For the counters, the info ini of a save will carry the last given id for convoys, fleets, naval, land and air units. Each defaults to -1 when absent. `ComputeIdCounters` gains an overload taking `sInfoIniData`. For a kept counter it uses the saved value, but never less than the highest id in use, because a hand-edited save might lag behind. An unkept counter falls back to the scenario rule. I considered always recomputing from ids and dropping the sort for saves. That still reuses ids, so the value has to be stored. The saved path must also skip the id sort so fleets and ships come back in their saved order. The scenario path keeps sorting. The land units table needs a similar optional trailing column for `movedWithoutActionPoints`, reading false when absent. That writer and reader still need a look.

There are edge cases. A pooled ship never claims a fleet place. If two ships share a place, the stable sort falls back to list order. A save from before this change has none of the keys, so every counter comes from the ids as before. The existing reserve-row test has to change, because the row no longer ends in the last-turn-in-port value. It now ends in ";6;-1;-1".

Tests should pin down a few things. First, rotating a fleet to DAB, writing and reloading yields DAB in both the save path and the scenario path. The save path keeps ship order ABCD and fleet order 4, 2. The scenario path sorts to BCDA and 2, 4. Second, the original column-less table still links a fleet as ABD. Third, land rows with no flag, "1;" and "0;" read as false, true and false, and a flag set in memory survives a write and reload. Fourth, a saved `lastFleetId` of 25 is kept. A saved `lastNavalUnitId` of 2 rises to 6 to cover ship 6, and unkept counters equal 1, the value the ids give.

The info-ini side is separate. It reads and writes those keys and the Mulberry month. Its tests check that the defaults are -1 and that the values read back after a save.